The options form has many numeric size fields for vertices, transitions and connections: radius, line widths, font sizes, transition width and height, connection widths and heights, and flash on and off delays. Today nothing checks that each field writes to its own setting when the user presses OK. A field wired to the wrong setting, or one that gets dropped, would go unnoticed. We want a check that every size edit lands in the graph option it belongs to, so a wiring slip is caught at once.

The existing tests in this suite cover the radius field, fill colour recolouring, and a bad number stopping OK at the control that holds it. None of them sets every size field at once and then reads back every setting in the engine's graph options. If two edits were mapped to the same member, or two members were swapped, giving each field the same value would still pass. A per-field check that uses one shared value would also miss the swap.

So I want one test that gives every edit a distinct value, starting at 301 and going up by one, then presses OK and reads each value back from Engine.Graph.Options. The pairs of control name and setting go into one table of object name plus a pointer to an int32 member of TEngineGraphOptions. Then the same table drives both the writing loop and the checking loop, and adding a field later means adding one row. The table assumes every one of these members is a std::int32_t. The compiler will reject a row whose member type differs, which is a useful guard in its own right.

Edge cases: each edit must exist, so I assert the lookup is non-null and stream the name into the message. OK must not raise any message box; I assert Messages is empty before checking values, because a validation refusal would make every later comparison misleading. The values have to pass whatever range checks the form applies. That probably holds for 301 to 314, but if OK complains I need to look at the limits. Streaming the name on each comparison shows which field went astray.